The list lookup window has several problems. After it loads, no row is chosen, so Enter, F12 and the arrow keys do nothing until the user clicks a row. Column captions and short codes are cut off, and the list can show a sideways scroll bar. The window can also end up narrower than its buttons, and the option menus are sized by a rough count of letters. On accept, the chosen rows' quantities are never handed back. Cancelling the quantity box still changes the row. Typing in the list handles only some keys, and Backspace does nothing.

Today Encolumnar sizes each column as a run of "X" letters of the declared size, measured with QFontMetrics of ListView1's font. That count ignores the delegate's margins on each side of the cell, the check box in column 0, the caption and the sort mark. So short codes such as a four-letter subdiary, years and Booleans get clipped. The header also never goes below its minimumSectionSize. It silently widens narrow sections, but CalcularAncho still lays out the boxes and the window from anchosColumnas_, so the window comes out too narrow and the list grows its own horizontal scroll bar.

My fix measures a cell the way the style draws it. I add a helper for this: the text advance, plus PM_FocusFrameHMargin + 1 on each side, plus the indicator width in column 0 when CheckBoxes is on, plus one pixel for rounding to twips. Each column then takes the largest of that, the header's sectionSizeHint and minimumSectionSize. I turn on the sort indicator, when the list sorts itself or is sorted, before asking for the hint, so the hint includes the mark. For layout, anchosReales reads sectionSize. Where the twips asked for round to exactly the pixels the header used, it keeps those twips, so a saved width is not disturbed. Otherwise it takes the real size. The test helper letrasX should use this same cell measure so the expectations stay consistent.

Two edge cases for the window width. When the query fails and builds no column, CalcularAncho falls back to kAnchoVentana. setAnchoVentanaTwips never goes below what the buttons need, taken from their sizeHint but at least kAnchoBoton each. Without CmdNueva, that is Aceptar at the left and Cancelar at the right. With it, Cancelar sits centred between the other two. The option menus elsewhere must stop multiplying letters by 120. They should measure with the same cell helper, add MargenVentanaTwips, and stretch their one column and search box to the list. In CargarAnchosColumnas, a saved line can now lack a width for a column, so the computed one is kept; the parser probably returns optional widths, and I still need to check that.

For the selection, Form_Load selects the first row after sorting. Mostrar does the same when there is no current item, because option lists add their rows after the load. I use setCurrentItem on the top item and avoid any scroll call, since that would lay out every row. In Leer I build each row's texts first and construct the item from them in one go, instead of calling setText cell by cell, which costs an allocation each. The first cell is still trimmed, and the others still go through FormateaCodigo.

Keys typed in the list now pass QKeyEvent::text() through eventFilter. The new parameter defaults to empty so existing callers keep compiling. tecleoEnLista decides whether the key appends text, deletes the last character (Backspace) or is ignored.

On accept, agregaCantidad appends the quantity column, read with separadorDecimal, for every checked row or for the single selected row, and only when UsaCantidades is set. pideCantidad returns early when the box is cancelled, instead of treating the cancel as an empty entry. Tests should pin down three things. First, after a load and after F5, the first row is current and selected. Second, for several queries, every header section holds its caption and values whole with no sideways scroll bar. Third, on the first load the widths equal the letter widths with margins. Cantidades, the cancelled box and Backspace deserve tests of their own.